Dialogs that set a value they keep, such as the rename dialog and the date/time dialog TForm35, each build the same button row by hand: "Beállít" to apply, a reset button (usually "Elvet") to restore the kept value, and "Befejezés" at the right end to close. The copies can drift apart. The row, with its names, hints and handlers, should be built once and shared, so these dialogs look and behave alike.

Right now RenameDialog::buildControls creates BitBtn2, BitBtn3 and BitBtn1 through a local button helper, with the apply and reset hints taken from spec_ and a fixed "Befejezés !" hint on BitBtn1. It lays them out in a QHBoxLayout with a stretch before BitBtn1, then connects each clicked signal to its handler. TForm35 repeats the same sequence. It sets object names by hand and sets no hints, and it wraps BitBtn2's handler in guarded. I want one helper in the forms header that takes the three Lazy<QPushButton> slots by reference, one handler each, the apply, reset and close hints, and the reset caption, and returns the finished row.

I'll use a struct with default members instead of a long parameter list. Callers can then use designated initializers and leave out what they don't need: TForm35 gives no hints and keeps "Elvet". A hint left empty is not set, so TForm35 keeps its unhinted buttons. Each handler is a std::function, so TForm35 can still pass its guarded wrapper in. The helper connects with the dialog as context and uses named() to keep the object names BitBtn1 to BitBtn3, which other code probably looks the buttons up by. A test should check the object names, the captions, the button order with the stretch before BitBtn1, that hints are set only when given, and that each click runs its own handler.